Writing a large OpenDML (AVI 2.0) file, whether by joining parts or cutting a segment, holds a second copy of every index entry in memory. The whole idx1 of the first RIFF is kept encoded until that RIFF closes, and each stream's standard-index entries for the open RIFF are kept as well. Peak memory therefore grows with the chunk count even though the entries already exist in the loaded index. The writer should stop keeping its own copies while producing exactly the same output bytes. Long recordings can then be joined or cut without the extra memory cost.

Today `TOpenDmlWriter::Place` does two things for every chunk while the first RIFF is open. It encodes an `IndexEntry` with its offset shifted by `FFirst.IndexBase` into `FFirstIndex`. For indexed streams it also pushes a `TStandardIndexEntry` into that stream's `Entries` vector, with the offset taken relative to `FRiffStart` and the not-keyframe bit set on non-key video. At `CloseRiff` those buffers are dumped as `ix##` chunks and as idx1. So every chunk costs memory twice: once in the source index the caller already holds, and once in the writer. In the first RIFF, which carries idx1, that is 16 bytes or more per chunk until the RIFF closes.

The entries the writer needs are already there. `Place` receives `e` by reference and writes `e.Offset` into it, so after placement the caller's own entry carries the output offset. I will hand the writer the sequence of entries it is about to place, as a vector of `TEntryRun`, each run a range `[From, To)` of some index. The writer then counts instead of copying. `FPlaced` counts every placed entry, `FRiffFirst` marks where the open RIFF began, and each stream keeps only an entry count and its byte total. At close, one template routine walks the runs over a placed range `[from, to)` and encodes each entry into a fixed 4096-record block. An encoder callback can skip an entry by returning false. Each full block is written, and then whatever remains.

I considered keeping per-stream compact lists, such as offsets only. That still grows with entry count, so going back to the source is better. The cost is that each stream's index pass rescans all entries of the RIFF and filters by `StreamNumber(e.ChunkId)`. That makes the work streams times entries per RIFF, but it is sequential and cheap next to the chunk copying. idx1 is written over `[0, FPlaced)`, because it only ever covers the first RIFF.

Ordering is the subtle part. When `FFill.Add` decides `e` does not fit, `CloseRiff` runs before `++FPlaced`, so the entry that triggers the close is not counted and goes into the new RIFF. `FRiffFirst` is set to `FPlaced` at the end of `CloseRiff`. The header count in `WriteStandardIndex` comes from the counter, while the records come from the filter. The two must agree, so I still need to check that `StreamNumber` matches exactly the `indexed` test in `Place`. Otherwise the `ix##` size and `nEntriesInUse` would not match the bytes written. The runs also have to list entries in precisely the order `Place` sees them, with nothing skipped. Each run's `Index` pointer has to stay valid, and its vector must not reallocate, for the writer's lifetime.

Other pieces change with it. `StartOpenDml` gains a `runs` parameter and forwards it. `JoinInto` passes the runs it already builds. `WriteSegment` passes `SegmentRuns(start, end, lead)`, which probably must yield exactly the entries that segment writing places, lead frames included. This needs a look. The writer source includes the header that defines `TEntryRun`, plus `<algorithm>` for `std::min`/`std::max`. The class drops `FFirstIndex` and the `Entries` vectors in favour of counters.

Tests should compare output byte for byte against the current behaviour. They should cover a join and a segment cut that span several RIFFs with interleaved audio and video. They should also cover more than 4096 entries of one stream within a RIFF so the block flush is exercised, and a RIFF boundary falling exactly where a chunk triggers the close. The checks should be: idx1 offsets relative to the index base, `ix##` offsets relative to each RIFF start, not-keyframe flags on non-key video, and super-index durations for sample-based audio.